The MySQL table script has no way to rebuild a table while keeping its rows. When a change can only be applied by recreating the table, the generated script must not lose the data. It should build the new table under a temporary name, copy the rows from the existing table, and only then drop the original and rename the new one into its place. If no column can be copied, nothing should be written and the user should get an alert that names the table. Temporary names must stay within MySQL's 64-character limit, and two long names must not collide.

The table script can already describe a table in pieces: the name line through DescribeName, the columns, the inline constraints, the table options, the indexes other than the primary key, the foreign keys and embedded triggers. It also has a DoingReCreate flag and a TempTableName member. Nothing assembles these into a recreate that carries the rows over. I will add a DescribeAsReCreate that takes the existing table as TargetTable and writes the whole sequence. The manager supplies the list of copyable columns through a new InsertColumns pointer, which the script does not own.

The order of statements is what protects the data. First I create the new table under the temporary name, with its columns, inline constraints such as the primary key, and its options. Next comes INSERT ... SELECT from the original. The DROP of the original comes only after the copy, and then ALTER TABLE ... RENAME TO the real name. A runner that stops at the first failed statement therefore still has the original table and its rows if the copy fails. The secondary indexes, foreign keys and triggers follow the rename, so they attach to the final name. For the same reason, FPostScript is flushed after the swap and not before it.

ObjectScriptName probably substitutes TempTableName when that member is set. That is why the temporary name appears in the CREATE and INSERT. For the FROM and the DROP, where the original table is meant, I clear TempTableName around the call and restore it afterwards. After the rename I clear it for good, so the index and foreign-key statements name the real table. A test should also check that TempTableName is empty when the method returns. DescribeName(0) is called with AsAlter forced to true and then restored, so that the head comes out as a plain CREATE TABLE line for the temporary name.

The copy list pairs a source name in the new table with a target name in the old one. When IsTargetDefined is false, the new column receives NULL. Both sides go through QName, so names with a blank or a reserved word, such as a column called "new col", cannot break the statement. The guard for a null or empty InsertColumns is deliberate. Recreating without a copy would silently drop every row. In that case I return false, write nothing, and raise an esBad alert that uses the table's DisplayName. I check this before DoShowPrint or anything else is emitted.

For the temporary name, I put "Tmp_zarvo_xxx_" in front of the table name when the result fits in 64 characters. When it does not fit, truncation alone would map two long names that share a prefix to the same temporary table. So I shorten the name and append "_" followed by eight hex digits of TextHash of the full name, cast to quint32 and zero-padded. The left-hand part is cut so that prefix, shortened name and hash together are exactly 64. Exposing RecreateTableName as a static function lets a test check it directly.

The tests should pin down the full script text for a small table: a primary key inline, a secondary index after the rename, the NULL for a new column, and the quoted blank-containing name. They should check that a null list and an empty list each return false, produce no text, and raise one esBad alert that mentions the table. They should also run RecreateTableName over several lengths and confirm the result never exceeds 64 characters, and that the hash appears only once the limit would otherwise be passed.